Several rough edges in the triangle document window need fixing. Tabbing through fields I never edited can still change the triangle, because the value read back is the rounded text, not the value computed. After a failed calculation the fields keep the last triangle's numbers, and they look like fresh results. Clicking an angle-unit caption does nothing. Changing the unit while only the second triangle exists shows the first set's angles. Long numbers show their tail rather than their sign and leading digits. And when the window's own text cannot be committed, the field gives no reason why.

Today, CalcWithText always re-parses the field text with NumberTextValue. The text the window writes is the problem's ShownText, which is rounded to 15 digits. So committing a field that was never touched feeds that rounded number back in, and each pass through the fields can nudge the triangle. The fix is to remember, for each field, the exact text the window wrote and the full-precision value behind it. If the field still holds exactly that text, that value is committed. Otherwise the text is parsed as before. I prefer this to writing more digits: the displayed text stays readable, and the value is only used when the text provably hasn't changed. An empty remembered text means "never written" and falls through to parsing. RememberShown also updates LastValidText when the written text is valid, so Esc in a red field has something sensible to restore.

Every place the window writes a computed value should go through one path, ShowValue. That covers WriteAngleFields, which currently calls SetTextQuiet, and the angle refresh in ReadAngleUnit, which calls setText directly, plus OutSet elsewhere. Area and perimeter are the exception. They are still written with a plain setText so that their Change handling clears a red colour, and RememberShown is called afterwards. SetTextQuiet moves the cursor to position 0, so a long number shows its sign and leading digits.

After an outcome of None or InsufficientData, the fields still hold the old triangle. I don't want to clear them, because the user would lose the values and they may still be useful. Instead, every field whose element is not among the problem's GivenId slots is drawn dimmed. Any other outcome undims them all. This needs the Given lookup to be indexed through ElementIndex, sized 9 to match the 1-based field numbers. The status text from each recalculation is also stored, through SetOutcomeStatus, so that MarkValid can put it back after a red field's reason has borrowed the status panel. In CommitElement, a refused commit now calls MarkInvalid before refocusing. The window can itself have written an uncommittable text after a failure, and the user should see the red field, its tooltip and the reason.

For the unit captions, Qt buddies only work for focus shortcuts, so I install an event filter on each Label3. On a left-button press, and only when not Unloading, the filter gives the matching Option1 button focus with MouseFocusReason. This runs the usual validation of the field being left. If that validation refuses, the focus stays where it was and hasFocus is false, so nothing is selected. Otherwise the button is clicked unless it is already checked. The event is consumed. Any other event goes to QWidget::eventFilter.

In Option1_Click the second set must be shown either when Check2 asks for it or when LastOutcome is SecondSetOnly. Otherwise a unit change writes first-set angles that don't exist. On the header side, eventFilter joins the protected section, and the stray empty public label goes. InvalidReason becomes a public const method, since the tooltip and status bar now use it too. The old reason helper in the description code is probably superseded and should be removed.

Tests should pin down several behaviours. Tabbing through untouched fields leaves every value bit-identical. An edited field is still parsed. Clicking a caption selects its unit. A caption click while a red field refuses the focus selects nothing. A failed outcome dims exactly the non-given fields, and success undims them. A unit change under SecondSetOnly shows the second set's angles. After a value is written, the cursor sits at 0.